Two problems in the draw feed's plan handling. If the service hands back an older draw after a newer one, the plan kinds still step on it, settling and opening plans for issues that have already passed. And when a lottery is re-selected on an issue that was already dispatched, the plan text area stays empty until the next draw. A feed should never step backwards. The reports should reappear at once.

Today decide_feed_cycle decides whether to run from the forced flag and from whether the newest issue differs from last_seen. last_seen is stored per lottery group, not per lottery. An older issue differs from last_seen, so it counts as new and gets dispatched. note_selection sets forced_refresh, and the window empties the plan text area. But if the polled issue is the one already dispatched, nothing runs and the area stays blank. The no-data notice has the same effect: it displaces the reports, and nothing ensures they come back.

I'll keep the newest dispatched issue per LotteryCode. jxssc and cqssc share a group but must not block each other. Issues get compared as whole numbers with an issue_is_older helper. It drops leading zeros, compares by length first and then by text. It returns false when either side has no digit, so an empty newest_dispatched never blocks the first poll.

Separately, I'll track when the area lacks the reports. Selections and the notice set this, and a dispatch clears it. When a cycle doesn't run while the reports are missing, the decision asks to show the steps' reports without stepping. The store stays untouched.

Tests should pin down these cases:
- An older poll is shown but not stepped.
- A poll on the next day's first issue counts as newer.
- jxssc is independent of cqssc.
- A re-selection on the same or an older issue yields report_only with the kinds listed.

The window code still needs a look so it honours report_only.